The shared test store builder keeps its vertex and polygon helpers private to its own file. The format writer tests therefore each carry their own copies for filling the model. Tests should build vertices and polygons through one public helper set so the copies agree and can go.

In the builder source, add_vertex sits inside the anonymous namespace together with add_square. So other tests cannot link against it, even though the header would like to declare it with a default normal. The ORF writer test defines its own add_vertex and add_polygon, and the OOF writer test its own add_vertices and add_polygon, with different argument orders and slightly different fields. The ORF one also fills u and v with a pattern so that every coordinate differs. I want a single add_polygon that takes the subobject, an initializer_list of corners and a normal. It zeroes the polygon, sets sobj and normal, and writes corner k at u = 0.125·(k+1) and v = -0.5·(k + vertex), keeping that distinct-coordinate property the ORF byte tests rely on.

I move the anonymous namespace so it starts after add_polygon and both functions get external linkage, with declarations and default normals in the header. add_square stays file-local. Callers that need a texture, such as the ORF tests, set n_txtr and texture on the returned reference. The existing expected-bytes comparisons should still pass with the shared helper, which shows the u/v pattern is unchanged.